The project's own free functions and member functions are named inconsistently. Most follow Qt's lowerCamelCase, like fitCaption, buildToolbar and stop. A handful use UpperCamelCase instead: the twips-to-pixels helper, the icon helpers, the advert strip's adding methods, the progress dialog's tick slot and a few exit-screen helpers. Mixed casing makes call sites look like they belong to different libraries and trips up anyone guessing a name. I want every one of these renamed to lowerCamelCase throughout, with no change in behaviour.

Right now the main window calls ui::TwipsToPixels inside its px wrapper, ui::ToolbarIcon inside its toolbarIcon fallback, ui::ProgramIcon for the window icon, and AdvertStrip::AddAdvert and AddStretch while it builds the toolbar. The icon names are declared in the ui icon header and implemented in the icon source. There are also CanDrawSvgIcons and IconResourcePath, which are only used inside that source. TwipsToPixels is a constexpr in the twips header. ProgramIconPixmap, UpdateProgressDialog::Tick, ExitScreen::Appeal, AddPlaceholder and the local TwipsRect follow the same UpperCamelCase pattern. Qt methods and the rest of our own code use lowerCamelCase, so these are the outliers. Nothing is wrong at runtime. The fix is purely about consistency.

I'll rename them rather than add lowerCamelCase wrappers next to the old names. Two spellings of each would only keep the inconsistency alive. One wrinkle is that the main window already has a file-local function called toolbarIcon(QStyle*, const QString&). Once the ui one is also called toolbarIcon, the inner call has to stay qualified as ui::toolbarIcon. Otherwise it resolves to the local two-argument overload and fails to compile. The px wrapper also keeps working as constexpr, since twipsToPixels stays constexpr. The connect to UpdateProgressDialog::tick needs the slot's declaration in its header renamed as well. The same goes for ExitScreen::appeal, programIconPixmap and addPlaceholder: their headers need a look so the declarations match.

Afterwards I'll grep the whole tree for each old name so nothing is missed, including callers outside the files I've touched. No behaviour changes, so a successful build is the main check. The existing twips-rounding and icon-null-fallback tests should keep passing unchanged, apart from using the new names.